Several things go wrong around the update check and the manager update offer. When the offer is cancelled and the products list is rebuilt from the stored check result, the EULA notice and the QIV install state from the last check are lost. A background check while the offer is on screen can replace the record that the offer's "Update" relies on. Packages marked to drop carry over into a new check. A pending download that starts by itself after the list is built targets the wrong package. All of these should behave correctly.

In OnUpdateCheckCompleted, a non-fresh result is merged into m_checkResult through MergeCheckResult, which probably carries over only the products. The offer's "Cancel" path runs this handler again using m_checkResult. So the EULA new version, the EULA product id and the QIV install flag from the real check are gone on that second run. When the result is fresh, I copy those three fields onto m_checkResult next to the products, so a later run from the stored record sees the same values.

CheckIfUpdatesAvailable already resets the pending download id and stops the retry timer. m_droppedPackages is not reset there, so drop records left over from the previous result would apply to the next one. I clear them at the same point. When the manager offer panel is shown, I set m_managerOfferShown. DetachMainContent resets it when the message panel goes away. The code that starts checks probably needs to honour this flag so that a check does not overwrite the record the offer's "Update" reads. I still need to confirm that.

The deferred download in ShowProductsList sets only the event's int. OnAppsListRowActionButtonDownloadClicked reads the extra long, while the int is the value the list rows set. I set both values so the event matches a real click. In the notice-cancel handler, a self-update that fails to start should show the failure and exit, instead of posting a plain exit.

Tests should cover the following. After "Cancel" on the offer, the EULA and QIV state survive. After a new check, no drop records remain. An automatic download picks the intended package.